The window applies the sensor model's brightness/contrast correction itself after the coordinator has already stored the image. An image should be corrected exactly once and stored whole. The window should just file and show it, and tell the user only when that specific image could not be corrected.

Today Reading::sAdd_result runs correct_sensor_image on the file after filing it. That helper reads the BMP, applies the SensorCorrection for the configured device type, and rewrites it whole, bracketed by InterruptedRun notes. Its return value, together with ownerShown, decides whether the notice stays for 1000 or 3000 ms. Because the coordinator already writes the stored image, correcting here means a second rewrite of a file that should be settled. The window also cannot know whether the correction already happened. I am moving the correction to the side that stores the file. The window only learns about failures, through a result_uncorrected(url) signal that arrives before add_result. I keep a QSet of such URLs in the header, and sResult_uncorrected inserts into it. sAdd_result uses remove() on that set both to test membership and to clear the entry, so one image's status never leaks into the next.

The SensorCorrection and InterruptedRun includes and the helper go away from the window. The connection of the new signal still needs wiring wherever add_result is connected. Tests should pin down three things. For every type, the filed bytes stay untouched and the shown level matches the file. A K1 flat-panel frame gets stored lifted exactly once. An uncorrected announcement affects only its own image.